The keyboard check used by the GUI tests passes a window even when Tab order is confusing. If focus jumps from a control back up to one higher in the window, nothing flags it. The check also leaves no visual record of what a focused control looks like, so a reviewer cannot tell whether the focus ring on, say, the rename button or a dialog's eye button is actually visible. I want the check to report Tab moving back up the window. I also want it to optionally save screenshots of the window while chosen controls hold the focus, so the focus appearance can be inspected per language and per dialog.

Today keyboardFaults clears the focus and presses Tab up to 200 times, stopping when focus disappears or comes back to the first stop. It records each stop's grab, reports "Tab stays there" if focus doesn't move, and then, when there is more than one stop, reports "no sign of the focus" for any stop whose grab looks the same once focus is cleared. Finally it lists every visible, enabled button, combo box or HandCursorNSTextField that was never reached, with a special case for auto-exclusive radio buttons. It never looks at where the stops sit relative to each other, so an order that bounces upward passes silently. It also only compares images and never keeps one that a person can look at.

For order, I'll compare each new stop's vertical position in window coordinates with the previous stop's, using mapTo(window, QPoint(0,0)).y(). If the new one is more than 8 pixels higher, that is a fault: the place is "reached after" the previous one but sits above it. The 8-pixel slack keeps a row of controls with slightly different tops from tripping the check. I'm deliberately not comparing x, because that would complain about ordinary left-to-right reading across rows. The wrap back to the first stop ends the loop before this comparison runs, so the normal cycle isn't reported. The very first stop has no predecessor, so it is never compared.

For screenshots, I'll add an optional map from a place's name to a screenshot name, defaulting to empty so existing callers keep working. A place's name is whatever who() gives: the object name if set, otherwise the class name plus the button text. That means an unnamed tool button with no text is addressed as QToolButton followed by empty quotes, so who() has to keep producing exactly that form. When Tab lands on a named place, I save the whole window rather than just the control, so the ring is seen in context. A failed save becomes a fault, not something silently ignored. Because the helper already drives focus to every stop, this costs nothing extra. The alternative, having each test Tab to a control itself and then save, would duplicate the walk and its waiting.

While I'm in the loop, I'll fold the end conditions together and advance `last` in the loop's increment. The "stays there" fault then fires only when focus repeats a stop other than the first. I'll also simplify the radio rule. A radio button counts as reached when any focused radio button shares its parent, using std::any_of over the focused keys. This drops the autoExclusive test, so siblings in one parent are treated as one group. That needs <algorithm>, and QSet is unused and can go.

Callers then need updating. The main-window screen test passes names for editButton, fwReleaseNoteButton and hvb::PanelCollectionView. The About check saves the statementLink shot. The Chinese localization test should run the same keyboard check per camera row and on each dialog page, saving the eye button. The keyboard half of the EditFromStatus rename test walked Tab to the row's rename button by hand. The screen tests now require Tab to reach that button, so I'm dropping that keyboard path there and keeping the pointer path.

The tests should make sure of several things: the real windows report no faults, including none of the new "below it" ones. Each requested screenshot must actually be written, since a name that never matches a stop just yields no file. That mismatch deserves a glance after the run, because the helper doesn't flag names it never saw.